Applying Joback estimates for formation quantities or ideal-gas cp, and checking data availability, both require the entire project object, even though they only touch substances, models and availability flags. Callers should need to hand over only those parts. That narrows what these routines can modify and makes them easier to call and test in isolation.

Today JobackUebernehmen takes a shell::Projekt& and passes it on to Bildung and Cp. Those write into p.Stoffe, then call databank::DatenVerfuegbarkeitPruefen(p). That function reads AnzahlStoffe and Stoffe, writes DampfdruckGlDa and the Alle* flags, and probably falls back to a simpler vapour-phase model, which would be the model part. Because DatenVerfuegbarkeitPruefen now takes shell::Komponenten, shell::Modelle and shell::Datenverfuegbarkeit separately, the apply should take those three as well. It should not rebuild a Projekt. I bundle them in a small struct of references and pass it by value, so the signature stays short and the three pieces travel together into Bildung and Cp. I considered passing three separate references, but that would bloat every helper.

ProjektStoff only needs the component data, so it takes komponenten. Every caller of JobackUebernehmen needs a look to build the parts from its project. Tests should pin down three things. An editor-less apply writes BildungHIG/BildungGIG or the cp polynomial into the right substance. The Alle* flags are refreshed afterwards. An out-of-range stoff still yields the KeinStoff message with the count from AnzahlStoffe.